The extract command can only print one number per line. Users want it to also produce the table and comma-delimited output, byte for byte the same as the window's save commands. Plain line output should also stop copying every number into a temporary string before writing it, since extraction can emit a great many numbers.

Today `OutputFile::write` appends to `buffer_` and calls `flushBuffer()` once the buffer reaches `kBufferSize`, a constant private to this source file. In line mode the extract loop copies each number into a reusable `std::string`, appends a line feed, and hands that to `write`. That is an extra copy per number. I want a line writer small enough to inline in the header. When the text plus the line feed still fits under `kBufferSize`, it appends both straight into `buffer_`. Otherwise it calls an out-of-line `writeLongLine`, which goes through `write` twice: once for the text, once for the line feed. That way the existing flushing and remembered-error handling stays in one place. For the header to see the limit, `kBufferSize` has to become a static class constant instead of living in the anonymous namespace. The default constructor then reserves from that constant.

The fast path does not check `error_`. But the buffer still can't grow past `kBufferSize`: once it would, the slow path runs and `write` returns early because an error is already stored. Tests should pin down exact bytes for lines that straddle the flush threshold, a single line longer than the whole buffer, and empty text, which should produce just a line feed.